With several target sums (--sums), an amount is matched to a sum when their stored binary values agree, even if the written amounts don't add up. For example, 1000000000000.49 is taken as a match for a sum of 1000000000000.00. That reports a false match on money data. A match should require the decimals, as written, to add up exactly. Only --binary-only should keep the looser binary comparison.

Amounts are probably held as 48-bit values. At this size, 1000000000000.49 and 1000000000000.00 collapse to the same stored value, which prints as 1E12. The search then treats the amount as a candidate for the 1E12 sum. The single-sum search is being made to check that a combination adds up in decimal. The multi-sum assignment likely reaches its candidates by its own route, so I need to look at whether it gets the same check. If it doesn't, --sums keeps reporting stored-alike matches. I would rather keep the binary search and confirm each candidate against the written amounts than widen the stored type everywhere. Confirming candidates keeps the speed and keeps --binary-only as an explicit opt-in to the old behaviour.

A test should use --sums=1000000000000.00;5 with inputs 1000000000000.49 and 5, run both with and without --binary-only. Without the flag, sum 1 has no match, sum 2 matches 5.00, and the big amount is listed under "Unused:" as 1E12. The summary reads "Sums matched: 1 of 2" and the exit status is 1. With --binary-only, both sums match, the unused list is empty, the summary reads 2 of 2, and the status is 0. "Assignment: best" stays in both runs.